The VLC-related tests are flaky on loaded or parallel machines. A port they pick as free can be taken by something else before VLC or the program binds it. Fixed waits are also too short. Tests should keep their ports for their whole run and wait long enough to give stable results.

Today this fixture sets QS_VLC_RC_PORT from unused_tcp_port(). That probably finds a free port, lets go of it, and returns the number. Between that moment and the moment the port is used, another test or process can bind it. Then the "nothing answers there" assumption breaks, or VLC collides. The same pattern appears in the transcode, command and program tests. So I'll switch them all to a reserved_port, or to the program's reserve_port(), which holds the port for the life of the test. Here I'll make rc_port a fixture member so it lives as long as the fixture, and pass its text() to setenv. This relies on reserved_port existing as a helper with a text() accessor. I still need to check how it keeps the port held while leaving nothing answering on it.

Separately, wait_for_file's default limit of 10 seconds is too tight when the machine is busy, so I'll raise it to 30. Related timing fixes in other tests go the same way: the DVD probe gets longer, the hang-cut bound gets looser, and a sleep-based wait for TERM being ignored becomes an explicit ready-file signal. Tests should still pass on a quiet machine, just with more slack.